Importing many race-history files is slow because each file gets its own write transaction, so the same index pages are written again for every file. Imports should group several files into one transaction. If any write fails, the database must still end up holding exactly the files that came before the failing one, and a file must count as added only once it is durably in the database.

Today cRirekiDb::Record opens a BEGIN IMMEDIATE transaction for every file, calls Write inside it, and commits it. On failure it rolls back and drops racers_, the cached racer names, because they may hold rows that no longer exist. For a long import that means one commit per file, and each commit rewrites the same index pages. I will let the database hold one open transaction that spans several files. The class gets BeginBatch, CommitBatch and RollbackBatch, a batch_ flag, and InBatch() so callers can see whether a batch is still open. When a batch is open, Record writes straight into it. If that write fails, the whole batch rolls back and the exception is rethrown. I could have used savepoints per file to keep the earlier files, but a plain rollback is simpler. The caller keeps each file's parsed data until the commit and re-records those files one transaction each, which gives the same final contents.

RollbackBatch has to be noexcept so it can run from a guard's destructor. SQLite may already have ended the transaction on a full disk or an I/O error, so it should check sqlite3_get_autocommit before issuing ROLLBACK. It must also reset racers_, just as Record's own rollback does. If COMMIT fails, the batch is rolled back too. BeginBatch needs the same writable_ and Bound checks that Record makes. The importer decides where batches end, by file count and elapsed time. A test should pin that a failure partway through a batch leaves exactly the earlier files recorded, and that files count as added only after a successful commit.